A resize that relocates clusters now commits rewritten FAT and directory sectors to a saved-sectors file before the journal that writes them back is complete. The journal-validation rules do not yet list those saved sectors among the things that must lie inside the change's areas. They should, so that a journal that was damaged or altered cannot use them to write anywhere else.

The header comment lists the rules every journal record is checked against before the first disk write. Moves, zero runs, FAT conversions and write-backs must fall inside the change's areas. Outside those areas, only partition-table sectors may be written, in their table bytes or zeroed whole for a fresh record. A resize can now relocate clusters, though. The driver writes the relocated FAT and directory sectors into "rescue.sec" through a saved-sectors writer, committed and tied to the records' hash, and a journal record then writes them back. These saved sectors are a new way to write, so the rules have to name them. Otherwise a saved sector aimed outside the partition's areas would fall through without a check.

The text change here is small: I add "saved sectors" to the list that must lie inside the change's areas and reflow the comment. The other rules stay as they are. The checking code that enforces this probably lives elsewhere and still needs a look, to confirm that it actually bounds saved-sector targets by the areas.

A test should show that a journal whose saved sector points outside the change's areas is refused, and that one pointing inside is accepted.